The person-like gunner used in tests can only aim like a pilot, with large whole-unit mouse moves. The crossing test therefore carries its own gunner, with its own HUD reading, delays and fractional mouse handling. The shared hand should also be able to aim a turret gently, with sub-unit moves, so that test can drop its private copy.

Today cPersonsHand::SteerToLead computes a move from the lead marker's offset, using a gain of 0.15 and damping of 0.3 on the change since the last look, capped at kMostMouse. It rounds that straight into dx/dy, or follows the arrow when the marker is off the screen. A turret needs a much smaller gain, around 0.03 with 0.05 damping. Rounding those moves to whole units each frame would lose them entirely. The crossing test handles this by accumulating fractional moves in carries, and it duplicates the reading and timing logic. I want that carry behaviour inside the hand.

I'll factor the vector computation into a private Toward that takes gain and damping and returns false when there is no target. SteerToLead keeps its rounding, trigger and Tab behaviour. A new TrainOnLead sets a fractional flag and stores moveX and moveY, with y negated because screen y points down. Hold then adds those to carryX and carryY, truncates them to dx and dy, and keeps the remainder. TrainOnLead fires while the marker is within 15 pixels, since an 11-pixel marker sits on a 20-pixel mark. Look must zero moveX and moveY so a look without a target does not keep drifting. The crossing test should still win with the shared hand.